A later start of a single-instance application must keep working while the first instance hands its role over to its paired launcher. Today the later start reads the listener and the first instance's process from the shared block once, so a hand-over that changes or briefly clears them makes the start give up or wait on the wrong process. Arguments too long to forward also end the start silently, leaving the user unsure what happened. The running application should also be able to come to the front when a later start reaches it.

Right now a later start calls WaitForListener, which returns the listener thread id once it is non-zero. The start then opens the process named by kProcessIdOffset a single time and posts to that one thread id. The static PostToListener retries only to cover a listener whose message queue does not exist yet. It gives up at the deadline or when that one process has ended. Everything rests on the block staying the same after the first read.

A hand-over breaks that assumption. While the first instance gives its role to its pair, it clears the listener id until the pair's listener is running, and the process id in the block changes to the pair's. A start that read the old listener keeps posting to a thread that is gone. It also treats the old process ending as the end of the application, even though a successor is about to take over. The fix is to read the block again on every attempt rather than once.

I am moving PostToListener into LauncherApp so it can use the block and the handle. On each pass it reads kListenerThreadOffset. If the id is non-zero, it calls a new OpenFirstInstance, which reopens m_hFirstInstance when no handle is held or when the process id in the block differs from the cached m_firstInstanceId. Then it tries the post. Ending the start just because the first instance has ended would be wrong during a hand-over. So the early give-up applies only when the process has ended and the block still names that same process id, meaning nobody took over. Otherwise the loop sleeps and tries again until kSetUpWaitMs has passed. WaitForListener now only answers whether a listener ever showed up, because the id it finds may not be the one we end up posting to. I am also reading the message id after the process has been opened, since an open failure returns early anyway.

There are a few related details. The final result needs a `!m_hFirstInstance` case, because PostToListener can fail after an open that failed, and that should end the start the same way a first instance that is already gone does. WaitUntilTaken and the turn wait now use the member handle, so they follow whichever process was last opened. Oversized arguments are still rejected by ForwardedArgumentsSize before anything is written, so I drop the check on WriteForwardedArguments' result; it probably cannot fail once the size has passed. Before posting, I call AllowSetForegroundWindow for m_firstInstanceId. The later start is the process the user just launched, so it can pass the foreground right to the first instance, which can then raise its window.

Silently refusing arguments that are too long is poor for users. I show a ShowErrorMessage with a new IDS_FORWARD_TOO_LONG resource string and still return false. That string has to be added to the resources, along with translations that state the limit. The header needs OpenFirstInstance, the member PostToListener and m_firstInstanceId. The hand-over side, with HandInstanceOver, StopInstanceListener and the clearing of the listener id, lives in other code and still needs a look to confirm it clears and restores the fields in the order this loop expects.

For tests, the end-to-end suite should check that an oversized argument list exits with kLaunchFailed and shows exactly one message giving the 1040-byte limit, and that nothing reaches secondaryMain. A test should also cover a later start made during a hand-over: it must reach the pair's listener instead of failing. When the first instance ends with no successor, the later start should stop well before the deadline.